Selected rows are always framed as sharp rectangles, even when the tree's selection curve radius is set. An application that asks for rounded selection corners still gets square ones, both for full-row selection and for the per-cell selection background. The rounded look should work, and a radius of zero should paint exactly as it does today. Separately, the orange strip that marks the hot header column in the XP-like header style should come from the pictures the trees already share. Wide and narrow columns should both get rounded ends. Both behaviours need tests that pin them down.

Right now both places that paint a selection frame end with a plain rectangle. In EraseRow, the full-row selection path sets the fill and border colours from ciFocusedSelectionFill/ciUnfocusedSelectionFill and the matching border entries, then calls canvas.Rectangle(r). PaintSelectionBackground also draws with canvas.Rectangle(r) once it has decided to draw. Neither call looks at selectionCurveRadius_, so the radius the user sets never reaches the canvas. Swapping both calls for canvas.RoundRect(r, selectionCurveRadius_, selectionCurveRadius_) is the direct fix. Masking the corners afterwards or drawing arcs by hand in the tree would copy logic the canvas should own.

For that to be safe, the canvas RoundRect must match Rectangle when the radius is small. The canvas test expects corners below two pixels, or a zero radius, to give the same pixels as a plain rectangle, with right and bottom exclusive as before. That keeps the default radius from changing any existing paint test. The grid-line adjustment, where r.Bottom shrinks when horizontal grid lines show, happens before the call, so the rounded frame follows the same shrunken rectangle.

The selection test goes into the PaintedTree fixture, where "Cats" is the selected second row at y 20 to 39. I turn on toFullRowSelect so the frame spans the whole 240-pixel width. First I paint with the default radius and check that both top corners, (0,20) and (239,20), carry the focused selection border colour. Then I set the radius to 8, repaint, and expect those corners to show the tree's background colour. I also check that the middle of the top edge at (120,20) and a point down the left edge at (0,30) still carry the border, so the test can't pass just because no frame was drawn. Colours go through ColorToRGB so system colour constants compare as plain RGB.

The hot strip is a separate piece. The shared utility image list holds, at indices 6, 7 and 8, a left end, a middle and a right end of a three-row orange strip. The ends cut single corner pixels to the fuchsia mask. In the XP-like header style with hoHotTrack, the hovered column's strip is probably meant to be stamped from those pictures, not filled by hand. Then the shape exists in one place and any tree sharing the list draws the same thing.

The header test builds its expected pixels from the list itself instead of hard-coding the orange values. It draws each piece over the 0xF3F8FA hot fill so the masked corners show that fill, which means the test doesn't repeat the strip constants. It turns off toThemeAware so the tree does its own painting. The header is 20 high with columns 100 and 30 wide, so the strip sits on rows 17 to 19. For the wide column I check the left end at x 0, a middle repeat at x 40 against column 8 of piece 7, and the right end at x 99 against column 15 of piece 8. The 30-pixel column is narrower than two 16-pixel ends. There I expect the left end at x 100 and the right end at x 129, with the left piece covering only the left half. Two final assertions check that the end pictures really differ from the middle at their corners, so the test can't pass vacuously.

Sharing one image list between trees also means a list has to tell more than one listener about changes. Its change links need to survive either side being freed first. That gets its own tests in the image list and text-node suites, and the tree's use of the list still needs a look to confirm it registers as one of several listeners.